The time sync can only wait on one UDP socket at a time. To ask every time server at once and compare their answers before anyone moves the clock, a caller has to be able to wait on several sockets together and learn which of them have a datagram ready.

Right now CUdpSocket::WaitReadable builds an fd_set holding only its own socket and calls select with the timeout split into seconds and microseconds. It sets readable from select's count. That is fine for querying one server. The new agreement thread, though, sends to all servers and then has to collect whichever replies arrive first. Polling each socket in turn would waste each one's timeout. So I'm adding a static WaitAnyReadable that takes a vector of sockets, puts them all in one select set, and fills a vector<bool> that matches the input order by calling FD_ISSET per socket.

WaitReadable becomes a one-element call to it, so both paths share the timeout conversion and error handling. It still returns false on SOCKET_ERROR and leaves the Winsock error in place. Edge cases: the readable vector must be cleared before it is filled. An empty socket list is probably best avoided, because Winsock's select probably rejects an empty set. FD_SETSIZE also caps the count, which the few servers stay under. A test should pin down that only the socket with a pending datagram reports readable, and that a timeout gives all false.